Pressing Enter, Escape or a menu shortcut is decided in two places. The headless renderer has its own rules, and the live window has a separate Escape path. So the two can disagree about which button or menu entry a key triggers, or whether the window may act at all. Tests also have no direct way to press a key in a form the way a user would, apart from going through the headless renderer. I want one shared definition of a key press that the live window, the headless renderer and tests all use, so the same key does the same thing everywhere.

Today the live window handles IDCANCEL through `pressCancel`, which asks the generic `buttonWith` for the first `isCancel` button without filtering on reachability and then calls `click` on it. A comment on that path says an unreachable cancel button is not pressed by Escape either. Separately, `HeadlessRenderer::pressKey` checks `refusal(form)`, lowercases the key and picks the first default or cancel button, or the first menu item whose shortcut matches. It fails with its own messages. The two paths share no code, so any later fix to one can miss the other.

I'll move the headless logic into the ui layer as `press(Form&, key)`. It returns "" on success or the reason nothing happened, in the same way `click` does. The headless renderer then keeps only its special case for "alt+f4", which closes the window, and otherwise requires the result of `press`. The window's IDCANCEL command calls `press(*form, "Escape")` and discards the reason, because a window with no cancel button, or with one the user cannot reach, should simply ignore Escape. That also adds the form-level refusal check that the old `pressCancel` did not make. With `pressCancel` gone, `buttonWith` only serves DM_GETDEFID. I'll narrow it to `defaultButton`, which still returns the first reachable `isDefault` button, so the dialog manager's Enter handling stays as it is. Tests get a `pressKey` helper that fails with the refusal text.

Tests should pin down several cases. Enter clicks the default button and Escape (or "esc") clicks the cancel button. Shortcuts such as "F1" or "Ctrl+R" match regardless of case. A form with no cancel button reports that it has none. An unusable window refuses before any control is touched. Escape with an unreachable cancel button does nothing, which probably depends on `click` refusing unreachable controls; I should confirm that.